Dropping steady spans reads frames at every 4th, 16th and 64th position in turn, even when a longer stride would do the job. On long inputs this costs more reads than it saves, and it still has to catch values that move in small steps. Only useful strides should be tried.

Today dropSteady builds the noisy parts once with noisyParts and then walks strides 4, 16 and 64 in that order. For each stride it samples frames.words into words. It stops at the first stride where n - 1, which is (frames.count - 1) / stride, is no more than c.count. So on a long input it always runs the stride-4 pass, which is the most expensive one. The 64 pass runs last, yet it is the one that catches slow drift.

I want to pick the strides first. I keep only strides that leave more than c.count stretches, take the two longest of those, and run them shorter first. In practice that means 16 then 64 when both qualify. If none qualify, I return before calling noisyParts, which also avoids building the parts for nothing. When only stride 4 qualifies, it runs alone, which matches today's behaviour. The later code in the loop should still see the same n. A test should cover three cases. A long input must never take a stride-4 pass, and a slowly moving value must still be caught. A short input must leave out untouched.